When the program starts with no stored settings, nothing checks that its two windows stand side by side. The document list should sit at 50,0 and the document window at 300,0, each 250 pixels wide, with the document window's client area starting just right of the list's on the same line. If the program fails to place its windows, they open on top of each other. Nothing in the end-to-end run would catch that. I want a test that starts the real program on a fresh document and confirms the windows are placed correctly on the screen.

The end-to-end test class already starts the real program in a work folder through a QProcess. It finds windows by title and calls xdotool through the Xdo helper. Its cleanup waits for the process to finish and drops the folder. So far its tests cover document behaviour, not where the windows land. The unit-level geometry tests probably check the rectangles the program asks for. Only a test against the running window system shows whether the windows are really placed, since the window manager may ignore a request made at the wrong time.

I write a Velloran.vlp document and start the program with its output forwarded. Then I look up the list window, whose title starts with "Velloran.vlp", and the document window, whose title starts with "Program Description". I read each client area with xdotool's getwindowgeometry --shell and parse the X, Y, WIDTH and HEIGHT lines into a QRect in a small static helper. xdotool counts a client's offset within its frame twice, so exact coordinates cannot be trusted. The check therefore stays loose where it has to. The list's left edge must be at least 50. The list's right edge must be left of the document's left edge. The document's left edge must be at least 300 and below 350. The two tops must be equal. That still tells side by side apart from stacked, which is the failure that matters.

Placement can land after the window first maps, so I poll with QTRY_VERIFY2 rather than check once. On failure it prints both windows' plain getwindowgeometry output, which helps diagnose a run on another window manager. The test needs no settings file, so it also pins down the default layout.